The schedule page parses its cells in its own way instead of through each field's own conversion. Hour, minute and timer go through a plain whole-number parse, and channel levels go through a separate percent-to-level helper. Only afterwards is the result checked against the field's range. So the schedule grid can accept or reject a level or time text differently from the settings pages, which already parse through the field description. I want schedule cells to parse through the same field conversion, so the same text means the same value everywhere and a change to a field's conversion reaches the grid on its own.

Today `lineField` takes a key and an already parsed optional value. It returns that value only when `findField(RecordKind::ScheduleRow, key)->holds(*v)` is true. Every caller picks its own parser first. `timeEntry` and the timer column use `parseWhole`, and `levelEntry` uses `percentToLevel`. The field descriptor only contributes its range. The shared field-value code that the settings binding and other callers are moving to does the reverse: it reads the text through the descriptor's conversion and checks the range in one step. That means two sources of truth on this page. If Color16's conversion allows decimals or a different scale, the grid and the settings page disagree.

My fix is to change `lineField` to take the cell text and return `parseField(*findField(...), text).value`. The call sites in `timeEntry`, `levelEntry`, `cellParses` and `StoreScheduleLine` then just pass text: the hour part before the colon, the minute part after it or the whole text, and the timer cell. I considered keeping the per-caller parsers and only sharing the range check. I reject that because it still leaves this page choosing the conversion, which is the thing that drifts. The schedule rows involved are not temperatures, so I call `parseField` without a config. That relies on it having a default for that argument, which I still need to confirm in the header.

Altitude is the one exception. The user types degrees, and the page converts them with `StoredAltitudeSine` and `roundHalfEven`. That conversion is not the Alt field's text conversion, so pushing the text through `parseField` would be wrong. The degree parse and the `std::abs(*deg) > 90` guard stay. Only the raw-range check moves, to `checkRaw` on the Alt descriptor, taking its `.value`. Because that result behaves like the parse result, both paths give an optional the same way.

I also need to include `values/field_value.h`. The number-text header stays, since `parseDecimal` and `roundHalfEven` are still used here. The same move is happening in the MQTT bridge, the command-line level and option parsing, and the field binding. After it, I should check that no remaining caller on this page still calls `percentToLevel` directly for schedule levels.

Tests should pin down that level texts in the grid now parse exactly as the Color16 field's conversion parses them, including anything it accepts beyond whole numbers. Out-of-range levels, hours, minutes and timers must still be rejected, so `cellParses` stays false and `StoreScheduleLine` leaves `Timer` untouched. "HH:MM" and minute-only entries must still split correctly. Altitude must still reject magnitudes over 90 and stored values outside Alt's range, and accept valid angles unchanged.